The cash report sorts every row of the chosen payment period on the server before sending any, so a long period keeps the user waiting before the first lines appear. Rows should start arriving at once, in the same order, and entries that tie on date, name and number should come in a fixed, repeatable order.

Right now CashReportWindow::composeQuery selects from caixa where pagamento falls between the two dates, optionally filtered by cobrador. It orders by pagamento desc, titular, parcela. With no key matching that order, the server has to gather and sort the whole period before returning anything. I want the read to follow a key on pagamento descending, then titular and parcela, so rows stream out in listing order. I'll name that key, caixa_pagamento_titular, with force index, because the optimizer might otherwise pick another plan and sort anyway.

Rows equal in date, name and number would then come in whatever order the read happens to produce. Adding id asc as a final sort term keeps them in order of entry. Older databases probably lack the key, so the schema upgrade has to create it, with its columns in order and pagamento descending, and running the upgrade twice must not fail. A test should drop the key, run the upgrade twice, check each time that the key exists with pagamento D, titular A, parcela A, and check that the existing caixa rows remain.